Memo parts of a host element are kept as bare strings, so a part cannot carry anything beyond its bytes. The entry is being given its own type, and these project file tests must keep checking the same bytes that earlier hexadecimal records and a part's defaults produce.

Today these tests compare `placed->memo.at("params")` directly against a `std::string` of records. That only works while the memo map's value is a string. Once each entry becomes a richer object, that comparison will not compile. I could give the entry an `operator==` against strings, or an implicit conversion, so the old lines keep working. I would rather read the bytes explicitly through `bytes()`, with `set()` on the writing side elsewhere. Then every place that reaches into a memo part's raw contents stays visible, and no conversion quietly widens what the type accepts. The other test files that assign or compare memo parts have to change the same way, and probably the project loader and saver too, which I still need to check.

The tests should still pin the same behaviour. An earlier hexadecimal params record loads into exactly the expected bytes. A placed part with no parameters holds its part's defaults. When nothing is held, `memo.count("params")` stays zero and `hasMemo` stays false.